While a run is going, the main window's status bar says nothing about progress, and the tray icon's tip only ever shows the product name. Afterwards nothing shows how the last run ended. A timed run that fails goes unnoticed, because nobody was watching. The status bar and tray tip should follow each run and then keep its outcome. A failed timed run should raise a tray message.

Right now MainWindowLogic only drives the log. MemoRunBegins just sets runComingIntoView_, ProcessPendingMessages flushes the memo on its interval and lets the view process messages, and nothing reacts when a run ends. MainView has no way to reach the status bar or the tray. I add ShowStatus, ShowTrayTip and ShowTrayMessage to MainView. The Qt window implements them on its status bar and on a tray icon it now keeps hold of. The fake view in the tests records them.

I put progress updates inside the existing flush throttle in ProcessPendingMessages, guarded by RunInProgress. That way the status refreshes exactly as often as log lines reach the view and costs nothing extra. MemoRunBegins sets the running tip straight away. A RunEnded override writes the summary and the ended tip.

To know whether a run was timed, I set timedRun_ around SyncTimerTick in the Tick command. That is simpler than threading a flag through the run. Only a timed run whose result is Failed gets a tray message, with "failure" or "failures" chosen by the count.

A test should cover a manual run: the tip and status during the run, the final summary, and no tray message. It should then cover a failing timed run: exactly one message and the tip reporting one failure.